When a work file (a sticker sheet, a PDF print, a mail attachment) cannot be written, callers only get a message string. They cannot tell whether the disk was full or read-only, so they cannot tell the user that cause or suggest freeing room. The system error behind the failure should travel with the error.

Today FileBeside::fail takes only a text reason and throws an Error built from that text. failWithErrno calls reason() and passes the result on, and placeAsNew captures errno and passes only the reason(error) string. So the errno is turned into words and then dropped. Code further up, such as the print path or the mail attachment copy, has nothing it can compare against ENOSPC. It would have to parse the message, which is fragile.

I want fail to take the error number too and hand it to Error, which probably needs a constructor that accepts it and a systemError() accessor so callers can read the cause back. In failWithErrno I read errno into a local first, because the next calls could overwrite it. A test should fill a work disk and check two things: the message ends with the system's "No space left on device", and no partial file is left in the folder.